Reports always print the cover page whenever the layout's cover layer holds objects, even when the run or the layout's "Print Cover Page" setting says not to. Users who switch the cover page off still get an extra first page, and "Page X of Y" counts it. The cover page should print only when the run asks for it and the layout has one, and page numbering should follow.

Right now Pager decides about the cover page on its own. When the first non-cover page begins in a list or card project, BeginPage sets coverDone_ and prints a cover page if the CoverPage layer is non-empty. Nothing from the job reaches it, so the PrintCoverPage option set on the job, and so the layout row's setting, is ignored. I'll give the Pager constructor a bool that defaults to true, keep it in a member, and add it to the condition in BeginPage. Default true keeps existing callers unchanged. StartRun passes whether job.options holds PrintCoverPage as non-zero, treating an option that is never set as 1. Keeping the decision a plain constructor argument avoids teaching Pager about ReportOption. coverDone_ still flips to true when the cover is skipped, so the check runs only once, and label projects stay untouched. The header comments need rewording so they say the cover layer can be left out.

Tests should cover option on, off, and never set with cover objects, and option on and off without them. They should check the page count, that the first page of records carries the first-page layer, and that "Page N of M" matches the real total. A fixture-level test should drive the layout row's PrintCoverPage column.